Writing a speed-camera list (speedcam.txt) only works from a whole user database. Every change it reports carries line 0 and the database record index. Points read from another list cannot be written out directly, and their source lines get lost. The writer should take a list of points and report changes against each point's own line and record.

Today WriteSpeedCameraCsv walks all kRecordCount records of a UserDatabase and skips empty points. It checks for a note by testing whether the note's first byte is 0xFF. Each loss is logged as {0, k, ...}, so the line is always zero. The OV2 and Garmin writers share this shape, and I'm moving them to the same model. Each writer will take a span of ListPoint, which already carries point, note text, line and record. A converter PointsOf(UserDatabase) builds that list with line 0, so database exports keep behaving as before. The format table gets a templated WriteAsList wrapper for the database path, plus a separate list writer entry.

For the camera writer this means iterating the span, taking the point by reference, and logging at.line and at.record. The "note left out" check becomes a test for a non-empty note string rather than a raw byte test, which should be equivalent if NoteText yields empty for an unset note. That is worth confirming. The header declaration needs <span>. A test should pin down that a point read from a list at line N reports its losses at line N with the right record. It should also check that a database export still reports line 0 and gives the same text as before.